The Ogg splitter parses a Vorbis stream's three header packets into decoder state and then discards the raw bytes. Whatever decodes the stream, or has to restart cleanly after a seek, cannot get them. The identification, comment and setup packets should stay available verbatim once a stream is recognised as Vorbis.

Today PageIn feeds each header packet to vorbis_synthesis_headerin and keeps only the parsed vorbis_info and vorbis_comment. The packet memory belongs to libogg and does not last past the call. A downstream decoder, or a fresh decoder after a seek restarts reading at an offset, needs the original three packets. I will copy each one into a fixed array of three byte buffers in the headers object and expose it through an accessor that the stream object forwards.

The first packet is copied in the branch where m_vorbisHeaders is 0 and headerin succeeds. Later packets go in at index expected, after the failure check breaks out, so only accepted packets are stored. I index by expected rather than by the counter, because the code already uses expected as the packet's slot. A test should check that all three buffers equal the stream's header packets byte for byte once Kind is Vorbis, and that a non-Vorbis stream never becomes Vorbis.